The test helper that launches a child process with extra environment variables allocates memory and edits the environment after fork(), which is unreliable in a threaded test process. The child should get the requested variables on top of the current environment, without that post-fork work.

Today `Start` forks first. The child then calls putenv for each "NAME=value" entry, builds the argv vector and calls execv. This test runs threads, so between fork and exec the child should only make async-signal-safe calls. Growing a std::vector and changing the environment through putenv are not among them. If another thread held the allocator lock at the moment of fork, the child could hang. Other test files already spawn children by building a merged envp: the old code in one of them copied `environ` and replaced entries whose name matched an override. That logic is now being moved into a shared test_support ChildEnvironment, and I'll use it here too.

So I build the environment and the argv pointer array in the parent before fork. The child then only calls execve with `child_env.envp()` and, on failure, `_exit(127)`. The argv strings and `child_env` live in the parent's frame until after fork, so the pointers the child uses stay valid. A test should check three things: the child sees each added variable, an override replaces an inherited value rather than duplicating it, and the parent's own environment is unchanged.